The inspection tests can only check files that our own engine writes. The reference tools (objcopy, srec_cat, Python's intelhex) are used today only to read our output back. None of them write record files from a binary for the inspector to read. Other people's S-records and Intel HEX files come from exactly these tools, with CR LF line ends, segment records, start address records and other layouts. So the inspector needs tests against files those tools produce. That means the test helpers must be able to have each tool write an S-record or Intel HEX file of a binary loaded at a given address.

Right now the reference-tool helpers go one way only. ObjcopyToSRecords, SrecCatIntelToBinary and PythonIntelHexToBinary take something the engine made and turn it into bytes or records to compare against. PythonIntelHexToBinary runs "/usr/bin/python3" directly, and a comment explains why: Debian's interpreter sees python3-intelhex, while another python3 on PATH may not. To test the inspector on Intel HEX and S-record files written by other tools, I need the opposite direction: binary in, record file out. I need it from each tool, because each has its own layout.

I'll add three helpers. ObjcopyFromBinary runs objcopy with "-I binary", takes the output format from the caller ("srec" or "ihex"), and shifts the load address with --change-addresses. SrecCatFromBinary reads the binary with -offset and appends a caller-given format list after "-o outputPath". That lets one helper cover -motorola, -intel, and -intel with -address-length=3 for type 02 segment records. PythonIntelHexFromBinary uses IntelHex.loadbin with an offset. When a start address is given, it sets start_addr to an EIP entry so a type 05 record appears. All three pass nullptr for output bytes, since the result goes to a file.

The second Python script would otherwise repeat the "/usr/bin/python3" literal, so I'll move that path into a file-level constant, DebianPython, and put the Debian comment next to it. Both Python helpers then use it. For arguments, I pass addresses through the existing Hex() and parse them in Python with int(x, 16). I should check that Hex() output really parses that way. The optional start address goes in as an empty string when absent, and the script tests its truthiness. That keeps the argument positions fixed, so outputPath is always argv[4]. The header needs <optional> and comments describing each helper's default output.

The CLI tests that use these helpers should make sure the inspector accepts each tool's file cleanly when the data matches. Layout differences such as line ends or segment records should show up as notes, not counted failures. Edited copies of those files, with their checksums repaired, should then fail the data or record checks. The tests should also verify that a type 05 record from intelhex is reported as a start address.